On printed charts, the chart drawing starts two lines lower than it should. The blue title is followed by an empty band before the legend line, which wastes paper and looks detached. The legend line should sit directly under the title. Every printed chart type must agree on where its drawing area starts.

Today BeginPaperChart reserves space, steps CursorY down one line, prints the title and steps down another line. It then returns the cursor plus three lines, so y0 ends up five lines below where the chart started. Several drawing routines ignore that return value and compute their own top again from Layout().CursorY + 3 * LineHeight. These include DrawAutonomic, the energy-balance constructor, DrawEci and DrawFiveElements. They land on the same too-low spot only because they read the cursor after the title advance. I want y0 to be the chart's start plus three lines. I capture it right after ReserveChartSpace, so that a possible move of the cursor there is respected, but before the title advances.

To stop the drawing code from re-deriving this from a moving cursor, I hand y0 to the paper ChartFrame and expose it as Top(). The one-argument paper constructor goes away, so every caller has to supply a top explicitly. PrintIndexBlock has no title and passes the current cursor, which it probably never reads. The screen constructor leaves top_ at 0. The paper bar-chart test should pin y0 at start + 3 * L rather than five lines.